The check that each reconnect notice shows a growing wait is written out twice, once in the program test for a server that stays down and once in the reconnect tests' fixture. The copies can drift apart, and a failure reads differently depending on where it happens. One shared check should serve every reconnect test.

Right now the loop over attempts 1 to 5 in ServerThatStaysDownIsTriedAfterGrowingWaitsUntilTheUserLeaves does three things for each attempt. It waits up to 20 s for "(attempt N)...". It reads the shown wait with qvtest::shown_wait. It then checks that wait with qvtest::is_growing_wait and prints the attempt, the wait and the screen if the check fails. The Reconnect fixture's expect_growing_wait does the same thing, but it uses the terminal's default timeout. I'm moving this into a qvtest helper, unexpected_wait, which takes the terminal and the attempt number. It returns an empty string when all is well, and otherwise a message that holds the screen.

Returning a string instead of asserting inside the helper means both callers can use ASSERT_EQ against "". A gtest ASSERT inside a helper function would only leave that helper, not the test. With ASSERT_EQ, a missing notice or a wrong wait stops the loop at once, while the old EXPECT carried on to later attempts. The old 20 s timeout here and the default timeout there have to be settled on one value inside the helper, and I still need to choose which. The checks that follow the loop, such as the "Could not connect to 127.0.0.1:" message, stay as they are.